The report tests are split into many small cases, each on a mostly empty page with hard-coded twip positions. The header, grid, labels and curve are never checked together as one recorded run on one scale. The fault path during a run is tested by handing news straight to the notifier, not by printing. Unsure, resolved and given-up print-system news are spread across two tests. I want fewer, stronger tests: one realistic run whose whole page follows the stated scale, printer faults driven through the print button in every run state, and one quiet-print-system story.

Right now each part of the page has its own test. `headerInPrintForm` prints either a blank state or `printedRun` with one stage time patched to "12abc". `gridAndLabelsWherePlaced` compares single lines and a table of label positions such as {400, 7900} and {25, 12588}. `curveIsElevenDotsPerSecond` and `curveSkipsZerosAndStopsAt460` each build their own samples and check against numbers like 920 + 42 + 1 and 13000 - 6.25 * 400. These checks agree with each other, but only by accident: 6.25 times doubled degrees is 12.5 a degree, 860 + 1050i is 90 left of a 21-twip-per-second grid starting at 950, and 12992 is 8000 plus sixteen steps of 312. No test says the scale out loud, and no test checks the curve, the grid and the header on the same page.

My plan is to fold all of this into one data-driven test. I will write the scale once as two lambdas: yOf(d) is 13000 - 12.5d and xOf(s) is 950 + 21s. Every assertion then follows from them. Degree labels sit at x 510, 100 twips above their degree, every 25 from 400 down to 0. Second labels sit at y 13200, 90 left of their second, every 50 up to 450 and none for 500. There are 17 lines across, each 312 apart from yOf(400), and 47 lines down at xOf(10i) from yOf(400) to yOf(0). For the curve I group dots by int(x - 921) / 21, so each dot lands on its own second. Each drawn second k must have eleven dots. The first is at xOf(k-1) - 8, one twenty-first of the way from the previous sample. The last is at xOf(k) - 9, at the sample's own height.

`printedRun` becomes the full fixture. It sets the stage times including "12abc", fills every sample from second 1 on (100, 200, then 50), and adds a 0 at second 10 and "abc" at second 20. That single run covers the edge cases the separate tests had. Second 1 is never drawn. The range stops at 460. A zero or a non-number (read through `leadingNumber`) leaves a gap, and the second after a gap rises from 0. The blank row still works: every sample reads as 0, so the expected curve is empty, which replaces the old check that no points exist. I also want to assert that a successful print raises no message, and that the two widths are still 1 and 5.

For faults, `newsWaitsForOkOnlyOutsideARun` calls `tellPrintNews` directly. That proves the notifier chooses between a box and a notice, but not that `printpaper_Click` routes a real printer error through it. I will extend the fault table with `monitorActive` and `runStarting` columns and set them on `runBook`. Then I will expect `texts` when neither is set and `notices` otherwise. The check becomes an exact comparison with the full sentence beginning "The report was not printed:", so the no-printer row needs that prefix too. The printer's error string is still taken from the part after the last colon.

The two `BackgroundPrinter` tests use the same gated device and timings, so I will merge them into one sequence. Two pages go in. The first is told as Unsure, with "not answered for 0.3 seconds" in the reason. The second is told as NotPrinted. After the gate opens, the third piece of news is Resolved. After waiting 300 ms, the news count must still be 3 and only one page must have been drawn. This covers both old tests and also checks that nothing arrives late.

The PDF test and the two job-following tests stay as they are. I need `<map>` for the grouping. I should watch the float comparisons: the label check tolerates half a twip on y, and line positions compare exactly against the lambda values.